The sources, including the upgrade hand-over tests, no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated reformatting ends up mixed into real changes. Bring this test file, and the others affected, into the exact form the formatter produces, so that a format check passes cleanly. Nothing about what the tests check or what the code does should change.

The hand-over tests are written for a wider column limit than the formatter now uses. The calls to `WriteUpgradeInfo` with five brace-initialised `UpgradeInfo` fields, the case table in `AStagingChangedAfterTheHandOverIsRefused`, and the nested `chmod(QFile::encodeName(QFileInfo(QFileInfo(...)...)...))` all sit on lines longer than the formatter allows. The same problem turns up elsewhere: the upgrade-program test fixture, the runtime-folder tests, the `RuntimeDir()` condition, the `open()` calls in the private-file helpers, and the config test, where `<QFile>` also comes before `<QDir>`.

The cause is just the gap between the checked-in text and the formatter configuration. Nothing is broken at runtime. The cost is in workflow: anyone who formats a file they edit picks up a batch of unrelated rewraps, and a format check in CI would fail. The fix is to run the formatter over every affected file in a single pass and accept its output exactly. It would be possible to rewrap lines by hand to some house style, or to add formatter-off markers around the awkward case tables. I would rather not do either. Hand-wrapping drifts away from the tool again the next time someone formats, and disabling the formatter locally just moves the inconsistency somewhere else.

Some of the output looks a little odd, and I am keeping it as it is. When the second argument list to `WriteUpgradeInfo` inside the "planted" case does not fit, the formatter puts `info.dstFileName`, `info.versionNo` and the two empty braces each on their own line. That is its bin-packing behaviour for braced lists. Tweaking it by hand would only be undone on the next run. The `chown` lambda becoming a multi-line body, and `.constData()` moving onto its own continuation line, are the same kind of result.

One edge case deserves care. Reflowing a lambda inside an aggregate initialiser must not move a trailing `false`/`true` into the wrong field. After the rewrap, each case in the table still ends with its `needsRoot` flag: the "program bytes changed" entry still ends in `false`, and the `chown` entry still ends in `true`. I need to check the same for the runtime-folder table and the `RefusesWhatFailsItsChecks` table, where the exit code `5` now sits on its own line. In the `CanAutoLogin` table, the five cases are only repacked two to a line, and their contents and order stay the same. The include swap in the config test is harmless, because the `QDir` and `QFile` headers each pull in what they need themselves, so their order does not matter.

Other than the files already listed, anything else the formatter touches should go into the same pass, so that the tree ends up uniformly formatted. String literals and the `GTEST_SKIP()` message must come through unchanged, since only the line breaks around them move.

For verification, the tests themselves are the check: every case should behave exactly as before, with the same skips where root is needed and the same expectations. Beyond that, a formatter dry run with error-on-change over the tree should report nothing. That is the property worth keeping in CI, so the drift does not come back.